The background scan reads an area entry's Zilo, Kind, Path and IsNetmail while the entry is in the tree. Today the only rule is a comment saying to fill these in before attaching and to change them later only under the entry's lock. The import code breaks that rule: it attaches a bare entry with just a name, then sets kind, path and netmail flag without the lock, so the scan can see a half-made or changing entry. The goal is that every entry is complete when it joins the tree, and that later changes to scanned fields are always locked.

Right now the header only documents the rule. Nothing in the API steers callers toward it. FindOrAddEntry makes a TAreaInfo with only Name set and passes it to AddChild. StoreArea then writes Kind, Path, AreaName, Description, UseAKA and IsNetmail onto the returned reference, with no lock held. Between AddChild and those writes, the scan can fetch an entry of folder kind with an empty path. Once an entry is found again on a later import, its fields change while the scan may be reading them. The cause is that following the rule takes a separate make_unique, field writes and an explicit lock, and callers skip it.

I want the easy path to be the correct one. A plain field struct, TAreaFields, holds Name, Zilo, Kind, Path, Description, AreaName, UseAKA and IsNetmail, with defaults of ordinary Zilo, folder kind and not netmail. A second AddChild overload builds the entry from that struct and attaches it. A Change method runs a callback on the entry under its own lock, which covers entries already in a tree. The header comment will say this instead of the old instruction. The unique_ptr AddChild stays for callers that build entries themselves, with a note that the entry must already be filled in. Change is a callback rather than a public Lock/Unlock guard, so the lock scope cannot leak.

Callers need updating. FindOrAddEntry becomes a folder lookup that sets Kind to folder through Change when the entry exists and adds a folder from fields when it does not. StoreArea fills the fields first, then either adds them or applies them through Change. The callback may take a lock on the parent or on AreaRegistry from inside, because the lock order runs from the entry outward. A test should check that an imported entry is attached with its kind and path already set, and that the entry's LockDepth is back to zero afterwards.